Two video settings do not behave as operators expect. At the highest qualities, the encoders driven through the quantiser range get a lower bound of 0. ffmpeg's own software encoders refuse that, so a quality-100 output may not start. "keyFrameInterval" is meant in seconds, but it currently reaches the encoder as a frame count, so the real spacing depends on the frame rate. The goal is that qualities 99 and 100 work on those encoders, and that a one-second interval gives key frames every second at 25 fps, 30 fps or the source's own rate, with none in between.

Today `append_rate_control` passes the mapped quality straight to `-qmin`, so quality 100 becomes `-qmin 0.0 -qmax 51.0`. The MPEG-1/2/4, H.261/263, FLV and MJPEG encoders reject a zero quantiser. The hardware ones count from 0, so I only raise the floor to 1 for the software family and leave the others alone. Key frames are emitted as `-g:v` with the raw interval, which is why the reference lines read `-g:v 5`: five frames, not five seconds.

For key frames I want the interval to hold on the clock. `-force_key_frames` with `expr:gte(t,n_forced*N)` does that at any rate. On its own it does not stop the encoder from adding its own key frames at its default group size, so I also set `-g` to exactly rate × seconds. The obvious alternative, computing only `-g` from the frame rate, breaks when the rate is "Original" and unknown. In that case I size the group for the highest rate an operator can pick, 60, and let the forced frames set the spacing. If the operator's format options already contain `-g` or `-force_key_frames`, theirs replace ours. For HLS, `-hls_time` still drives the value, now read as seconds, with anything at or below zero falling back to 5.

The command-line unit tests need new expected strings. The template line becomes `-g:v 300 -force_key_frames:v expr:gte(t,n_forced*5)`, and the MPEG-2 quality-100 case becomes `-qmin 1.0`. Those unit tests only check text, so I also want an end-to-end test that runs ffmpeg. It covers codecs 132 at quality 100 and 133 at quality 99, plus H.264 at 25 fps, 30 fps and its own rate, all with a one-second interval, each on its own slot starting at 4. ffprobe then lists only the key-frame times of the three-second clip, and the test asserts exactly three, spaced 1 s apart from the first within 0.05 s.